The synth's audio thread cannot tell when PulseAudio actually begins playing the stream, whether the first time or again after an underflow. It only hears about readiness, writability, underflow and loss. The moment playback truly starts should reach the listener, so that timing and state tracking can be anchored to real playback.

Today PulsePlayback::OpenStream registers state, write and underflow callbacks on the pa_stream and routes each one to the listener through ListenerOf. The destructor clears those same callbacks before disconnecting and unreffing the stream. PulseAudio also reports when the server starts playing a stream, both at first and after it has run dry, but nothing here subscribes to that. So the owner sees an underflow but never learns when sound resumes. I hook pa_stream_set_started_callback the same way as the underflow callback, with a captureless lambda that forwards to ListenerOf(listener).OnStarted(). This keeps the one pattern and needs no extra state in PulsePlayback. Timing is left to the listener, which stamps Clock::now() itself.

The destructor must also null the started callback alongside the others, so no call reaches a dead listener during teardown. PlaybackListener gains a pure virtual OnStarted, and every implementer has to provide it. The AudioThread in PulseSynthStream records states_.Started(now). Any test fakes of the listener probably need the method too. A test should check that a started event reaches the listener on first start and again after an underflow, and that none arrives once the playback object is destroyed.